When a download moves from one phase to the next, for example from "Programming Flash" to "Programming EEPROM", the device does not always report 100% for the finished phase. On a terminal, that phase's bar then stays frozen at its last value, such as 67%, which looks like a failure. A phase that has been followed by the next one should show as complete.

Today StdConsole::progress checks for a status change while a bar is shown and calls endBar(false), so the old phase keeps whatever it last drew. The bar only reaches full if the source sends 100 or more before switching. The start of a new phase already shows that the previous one finished, so I want the console to complete the old bar at that point. Passing true to endBar does this. It is the same completing path the comment says the final result uses. I prefer this to padding the caller's progress reports with a 100, because the caller cannot always know when a phase ends. The status-change branch and the clamp of percent to 0–100 before it stay as they are.

For the tests, feedDownload should stop sending 100 for the Flash phase, so the terminal test covers the gap. Its comment should say each phase's bar is full once the next phase begins. The non-terminal expectation then loses its "Programming Flash 100%" line, because that value is no longer fed. I still need to confirm that endBar(true) adds no extra line in non-terminal mode. The terminal test should pin down that the Flash line ends as a full bar even though 67 was the last value sent.